The RGBA filter stage runs only on the CPU. When the host asks for OpenCL or CUDA rendering, it logs that the back-end is not built and throws an unsupported status, so GPU render paths fail for this stage. The stage should run on OpenCL, and on CUDA when the build includes CUDA, so GPU hosts can render it like the other processing stages.

Right now ProcessRGBAFilter::processImagesOpenCL and processImagesCuda do nothing except log "back-end not built" and throw kOfxStatErrUnsupported. The GPU launchers are probably already available, so the fix is to have these overrides call into the shared launcher layer instead of failing. Sibling stages such as RGBAFilterSharpen, FilterNoise and RGBAGain are being wired the same way, and I want this class to match them. The OpenCL path passes _pOpenCLCmdQ with m_Source, m_Scratch, m_Output, m_Kernels, m_KernelLength and m_Mix to RunOpenClKernelRGBAFilter, wrapped in throwIfOpenClFailed with the stage name so errors report where they came from.

CUDA only gets compiled when EMULSA_HAS_CUDA is defined. In that case I call RunCudaKernelRGBAFilter on _pCudaStream with the same arguments through throwOnCudaFailure. Without it I keep the existing log-and-throw-unsupported behaviour. The new code needs the OpenCL launcher header and StageCuda.h. processImagesMetal stays empty. A test should run the filter through the OpenCL path, and through CUDA where it is built, and check that the output matches the CPU result within tolerance. It should also check that a launcher failure becomes an exception and is not silently ignored.